When the star list window is both narrower and shorter than its table, both scroll bars appear. The small square where they meet should be plain and filled with the window's background colour, like any other inactive part of the window. It should not show table content or stray pixels.

The star list view, CNoteView, draws its own rows. It already has tests that check the selected row is inverted and that unusable font sizes are clamped. Nothing yet checks what fills the corner square between the two scroll bars. I still need to look at how the view paints or clips that area. Probably it paints the table there or leaves the square unpainted, instead of leaving it to the palette. The fix belongs in the painting code, not in the test's expectations.

The test should create a case where both bars are sure to show. I can install 100 numbered stars, open the list with showList, and resize the parent frame to 400 by 300. I will grab the whole window rather than the view alone, so the composited corner is what gets checked. Then I sample a point three pixels in from the view's bottom-right edge, which keeps it off the frame edge. That pixel must equal view->palette().window().color().